The code in this file does not follow the project's formatting style. When a long condition wraps, the next line begins with && or ||. Elsewhere in the project the operator stays at the end of the broken line. One return statement in urlFor is also split over two lines even though it fits within the line width the project now uses.

The file should be reformatted to match the rest of the code base. Behaviour must stay exactly the same. The goal is to keep diffs readable and stop formatting noise from appearing in unrelated edits.

Three places in this file wrap long boolean expressions with the operator at the start of the continuation line. The first is the check in FtpSession::outcome that decides whether to append the server reply text. The second is the long chain of CURLE_ comparisons there that clears m_connected. The third is the MLSD fallback test in FtpSession::list, which sets m_noMlsd when the reply code is in the 5xx range and below 510. FtpSession::urlFor also splits its return expression before the final concatenation of the percent-encoded path, although the whole expression fits on one line under the wider limit. The surrounding project is moving to one style: break after a binary operator, align continuations, and fill lines up to the column limit. The other files being reformatted follow the same pattern, and this file has to match them.

I want this to be a purely mechanical reformat, not a hand-tuned one. Rewriting the conditions to make them shorter is tempting. Examples would be pulling replyCode(m_handle->lastReply()) into a local, or putting the "not a session" codes into a set. But that mixes a behaviour-sensitive refactor into a whitespace-only change and makes review harder. So every token stays where it is. Only the line breaks and indentation move: && and || go to the end of the line, and the urlFor return is joined into a single line.

The main risk is changing grouping by accident. None of the wrapped expressions add or remove parentheses. Each is a flat chain of && or a flat chain of ||, so moving the break point cannot change how it parses. In the outcome message check, the relation between the if and the following else-if on the error buffer must stay intact. In list, the 5xx-and-below-510 comparison and the continue that retries with the classic listing must also stay intact. The "/%2F" prefix and the "/" argument to toPercentEncoding in urlFor are string literals, and I need to leave them exactly as they are.

No new test is needed for this file. The existing tests, including the listing parser tests being reflowed alongside it, should still pass unchanged, because nothing in this file's behaviour moves. The only useful check is that the formatter is idempotent on the result, so rerunning it produces no further changes.